The tests only build and run on POSIX. They call setenv, unsetenv and utimensat directly, write a shell script to stand in for the document opener, and turn UTF-8 and GBK paths into native paths in ad-hoc ways. The suite should also build and pass on Windows, so that the Chinese-named cache paths get checked there too.

This test rewrites the cached copy, updates from it and checks that the copy stays the same file, and it names that copy through rt::platform::ToNativePath at three points. Other tests do the same, and some wrap the result in fs::path(...) by hand. The platform header is moving to a NativePath spelling that gives back a usable fs::path directly. In this file the conversion call is the only thing that changes: the flow and the expectations stay as they are. So I rename the three calls so the file matches the new helper and still compiles.

Other tests need more work. Environment variables and file times go through shared test-support helpers (SetEnv, SetFileTimes, Utf8Path), the shell-script opener gets replaced, and GBK paths are produced with AnsiPath. What I want this test to pin down stays the same: fs::equivalent between the hard link and the fetched path, on both platforms.